On the split screen, pressing Tab walks the controls in the order they were created rather than the order they appear on screen, and the scroll area holding the cards takes a useless focus stop. Keyboard users should move through the page top to bottom, left to right, as it is laid out.

SplitScreen builds its controls piecemeal, and cards, rows and banners come and go, so Qt's default tab chain follows creation order and jumps around the page. The QScrollArea m_scroll also takes a focus stop of its own, which gives keyboard users nothing. ToolPage is gaining a layout-following tab order through an override of focusNextPrevChild. It is switched on by setTabOrderFollowsLayout. I opt in here the same way PagesScreen and the file tool pages do. Calling QWidget::setTabOrder on every rebuild would be brittle while cards change. I make the call after bindPage and bindRunButton, but the call only sets a flag, so where it sits among them does not matter.

I set the scroll area to Qt::NoFocus. Tab should land on the cards' controls, and the area scrolls a focused child into view anyway. Its viewport keeps no fill, and the scrollbars are unchanged. A test should pin two things. Tab from the first control must visit the controls in visual order. The scroll area itself must never receive focus. It should also check that controls in cards added after construction still fall into layout order.